When a kitchen printer queue keeps aborting jobs, a ticket whose job is still being followed gets printed again later from its archived copy. The daily clean-up of old archive days ignores this. If the clock jumps ahead, or a queue stays broken for longer than the archive keeps days, the clean-up deletes the day folder holding that copy. The ticket then cannot be printed again once the queue is mended, and it is lost. The clean-up should keep any day whose copy a followed ticket still needs, and remove it normally once the ticket is on paper.

Right now `PrintedTickets::removeOldDays` reads the configured number of days and calls `TicketArchive::removeOlderThan(days, today)`. That method walks the archive root's day folders, skipping symlinks, parses each name with `DayPattern`, and removes every valid day older than `today.addDays(-days)`. With 0 days it removes all of them. It knows nothing about the jobs `FollowedJobs` is still tracking, even though a follow-up reprint reads the ticket from its archived entry. An aborting queue that outlives the retention window, or a clock that jumps forward, therefore loses the copy exactly when it is needed.

My fix is to let the caller pass a set of protected dates into `removeOlderThan`, with an empty default so other callers keep their behaviour. Those dates are skipped the same way too-recent ones are. `PrintedTickets` builds the set from the followed jobs' entries. For that I need a way to go from an `Entry` to its day. I'll add `TicketArchive::dayOf`. It takes the entry's document file, or its companion file when the document is empty, checks that the file's folder sits directly under the archive folder, and parses the folder name as a date. An entry outside the archive's day folders gives an invalid date and protects nothing.

I'm not adding a hold to the archive directly, or skipping clean-up while anything is followed. Passing dates keeps the archive free of follower state. It also still lets every other old day go. Once a job completes and stops being followed, its day is no longer in the set, and the next clean-up removes it normally.

The test should set seven archive days and use an aborting "Grill" queue. The first cycle tells us the job aborted and reprints at once, leaving two archived copies. Then the clock jumps ten days and the steady clock advances. That cycle triggers the clean-up, and both copies must survive. Then the abort is cleared and the first pause elapses, so the ticket reprints from the kept copy. There must be no "Failed" log lines and two "Reprinting" lines. After one more cycle the job completes. A further day's clean-up then empties the archive, which shows that the protection lasts only while the job is followed. I'll also tidy a wrapped expectation in the earlier test onto one line.